The file count in the main status bar gets cut off when the desktop or list font is large, or when there are many files. The count part needs to be wide enough for a seven-digit count with its "个文件" suffix, and the bar needs to be tall enough for a big font. Otherwise the count cannot be read.

The status bar has labels held in parts_, and part 0 shows strings like "0个文件". The existing test expects that part to be 80 wide. A fixed width like that only works for a small font. With a larger desktop font, or with a seven-digit count, the text no longer fits. The bar's height also does not grow with the font. I'll add a method that takes the list's font and measures the widest likely string, "0000000个文件". It takes whichever is larger: that string's advance in the list font, or in the label's own font, since the owner may set either one. It then adds the label's content margins, twice the frame width, and a small pad. The result is never less than 80, so the usual case keeps its width.

The height becomes the label font's height plus 6, with 20 as the floor. The window has to call this method whenever the list font changes; I still need to check where that call goes. The test should check that part 0 is at least 80, not exactly 80. Parts 1 and 2 should keep their exact widths.